Paused seeks spend more processor time than they should. Every picture the video decoder produces appears to take freshly allocated memory, and that cost adds up on each seek. Decoding should reuse picture memory instead, so that a seek costs less processor time, on a busy machine too.

Today openStreams opens videoDecoder_ with single-thread decoding for the first picture and leaves buffer allocation to the decoder's defaults. I suspect that on seeks this means new memory for each picture. I want the decode thread to own a buffer pool that it hands to the video decoder through a serve call. I put the pool in the class before videoDecoder_ and soundDecoder_. Members are destroyed in reverse order, so the pool outlives the decoders that draw from it. Frames passed on to the picture cache or renderer may still hold its buffers after the decoder is gone, so the pool must also put off freeing them until the last one is released.

I call serve right after openDecoder, before the null check. So serve has to accept a null context and do nothing. Frame threads take over after the first picture, so wherever the decoder is reopened or reconfigured, the pool probably has to be served again. That still needs a look. The seek bench now reports the player's processor time next to the peer's, and that ratio should drop. Its count of wrong pictures painted should not go up.